The shell's menu-event tests no longer match how the shell relaunches itself. Starting a new copy now reports a process id, and the shell waits for that copy to show a window before it quits. The tests also read every "APP.EVENT" event as an AppEvent, even a plain custom event sent under that name, which is undefined. The tests should follow the new relaunch contract and report plain events honestly.

The fixture's process starter records each argv and returns true, matching the old bool contract. The shell's ProcessStarter now returns a pid_t, with 0 meaning nothing started. So I return a nonzero dummy pid, 4242, so that a relaunch counts as started. The hand-over also asks a window probe whether the new copy shows a window. Without a stub, the default probe would ask the real window system about a pid that does not exist. I stub the probe to return true at once, so the recorded copy counts as shown and the relaunch menu items behave as before. TearDown resets the probe to nullptr, as it already does for the starter, so no stub carries over into other tests.

The listener static_casts every "APP.EVENT" event to AppEvent and calls getDataString. EventsThatAreNoMenuChoiceAreIgnored dispatches a plain custom event under that name, so the cast reads an object that is not an AppEvent. I switch to dynamic_cast and record a marker string, "(not an AppEvent)", when the cast fails. The test then checks that the last entry seen is that marker, which pins down that the plain event reached the listener and was not read as an AppEvent. It still checks that no quit was requested.